Wave voices are rendered one at a time through per-structure member functions, and the processor-specific fast code only helps inside short runs of each voice. Per-voice dispatch and log-to-linear lookups on every sample cost too much. The chosen kernel set should render whole voices, and all the voices of a block, matched to the engine's table length. It should be able to reuse a wave already brought to a given level. Output must stay sample-identical whichever kernel set is chosen, including none. Any write into a wavetable must still reach playing voices at once.

Today each `VoiceUnitWT` holds a member-function pointer `RenderFn`. At note-on, `renderFnForStructure(tone.strc)` sets it from `strc & 3`. The `render` override calls it when `renderPos < target`, and it lands in one of `renderNoLfo`, `renderLfoPm`, `renderLfoAm`, `renderNoise`, the sample paths or `renderStopOnly`. The kernel set only reaches a voice as a `runKernels` pointer that the steps check (`SampleStep::renderFast` bails out when `kernels` is null). So the fast code only ever sees pieces of runs. The engine loops over voices, each voice dispatches through a member pointer, and every sample does a `log2lin[wave[i] + att]` lookup.

I want the kernel set to own rendering outright. A voice records only what it plays, as a `VoiceStructure` (Silent, NoLfo, LfoPitch, LfoLevel, Noise, and probably the sample kinds). `useKernels` asks the set for the function for that structure and the current table length, taken from `phaseMask`. The engine overrides `renderVoices` and hands the whole voice list to the set's entry for `tableLengthIndex(tableSize)`. The length can be fixed per call because every wave voice plays a table of the engine's length, and a new length stops them. With null outputs I defer to the base class. A null kernel choice becomes `perSampleVoiceRunKernels()`, so there is always a set and the per-voice render members and `render` override can go. Keeping member pointers and only adding kernels inside them would leave the per-voice dispatch and the table-length branch in the hot loop, so I drop them.

The other speedup is a per-voice `WaveLevelCache`: the wave already converted at the attenuation last rendered. That cache must never outlive the table contents. I make the plain `waveTable(index)` accessor const for readers. The non-const overload, the only public way to write, now drops every voice's cache first. `bind` and `noteOn` read through `std::as_const` so that looking up a wave does not needlessly clear all caches. `noteOn` also marks its own cache `kStale`, since the wave may differ. `fillDefaultWaveTables` and `setTableSize` write into `waveTables_` directly after a single `dropLevelCaches()`, instead of dropping once per table.

Edge cases: `strc` values above 3 still use bits 0–1 through a small table in `noteOn`. `useKernels` has to run after `structure` is set, and again whenever the engine swaps kernel sets, so `useVoiceRunKernels` calls it for each voice. `bind` leaves voices Silent with the stop-only function. The stop-only path must still stop the voice and move `renderPos` to the target. A table-size change must not leave a voice reading a cache built at the old length.

Elsewhere, the bodies of `renderNoLfo`, `renderStopOnly` and the sample steps (`SampleStep`, `wrapIntoLoop`) leave their source files. They probably move into the kernel implementations, along with the frame-fraction constants. `renderFn` is now assigned a plain function, so its declaration needs a look where the base or kernel types live. The kernel headers need `forStructure` and a per-length `renderVoices` table. `VoiceUnitWT` gains a `tables()` accessor so kernels can reach `log2lin`.

Tests should pin down that every kernel set, including the per-sample one, gives bit-identical output to the reference for each structure: no-LFO, both LFO modes, noise, and mono and stereo samples with loops and ends. They should cover several table sizes. They should check that writing a wavetable while a note sounds changes the output on the next render, and that changing the table size or calling `useVoiceRunKernels(nullptr)` mid-note still produces correct samples.